The program can only open files already written in its own syntax, so programs written in the common assembler syntax cannot be used. Users want the GUI to offer importing and converting such a program, reachable from the "Plik" menu next to "Otworz". The command-line runner already gains a --import option that converts and prints instead of running, and the GUI needs the same capability.

The command table defines every action in one place. The Command enum, kCommandCount (currently 25) and the kActions array must all stay in step, because each command's row sits at the command's own index. The Plik menu is a fixed array of six items: Nowy, Otworz, Zapisz, Zapiszjako, a separator, and Zakoncz. To expose import I add a new enumerator, Importuj, at the end of the enum, after UsunPulapki. Putting it there keeps the existing indices unchanged. I raise the count to 26 and append its row last in kActions so the index rule still holds. The row reads "&Importuj..." with the mnemonic, tooltip "Importuj", no shortcut, and the same -1/true/false flags as its neighbours. The ellipsis signals that a dialog follows.

In the menu I place it right after Otworz, since it is a kind of opening, which grows kPlikItems to seven. Something still has to handle the command: probably a file dialog that feeds the file's lines to ImportProgram and shows its notes. I need to check where commands are dispatched so Importuj is not left unhandled. A test should confirm the table-index invariant still holds at 26 and that the Plik menu lists Importuj between Otworz and Zapisz.